Long credits are a problem: the preview holds the whole credits picture as one large image, and exporting all blocks or playing the scroll preview cuts copies of every block out of it first. Blocks should instead be produced when they are needed, with the same pictures as before.

Today exportAllBlocks hands m_canvas.image() to PictureSetExport::write, which calls pictureBlock for each file. playCredits builds a std::vector<QImage> of every block up to renderedBlockCount() and moves it into ScrollPreviewWindow before anything is shown. Both depend on one full-height image that grows with the credits. The preview now owns a PicturePreview in place of the QImageCanvas, and it can hand out blocks on request. So I pass m_picture.picture().blockSource() to the export, and to the scroll window together with the block count, and drop pictureBlock.

An on-demand source is better than keeping pictureBlock over a full image because a full image is exactly the cost I want to avoid. The catch is lifetime. The scroll window asks for blocks each frame, so the source must outlive it. That holds here because the window runs modally with exec while m_picture is a member. The old rule was that a block past the picture comes out black, and the new source probably has to keep it; the test that pinned that goes away with pictureBlock. A replacement test should check that block n covers its 400 rows and that blocks beyond the used height are black. The scroll preview test can pass a plain callable such as numberedBlock.